The command-line code wraps its free functions in classes used only as namespaces, such as RecordingInput::Load, InfoCommand and CommandSupport. That makes call sites wordy. The CLI should live in its own namespace with plain functions, and loading a recording should keep its current behaviour and messages.

Today this file defines RecordingInput::Load in namespace quolix. It opens the document through DocumentFile::Open. On failure it passes the result message to reporter.SayCp932 with an empty name, because the message already starts with the file name, and then it returns false. The class carries no state, so the qualifier only adds noise at call sites like InfoCommand::Main. The other CLI files are also moving into quolix::cli and dropping their InfoCommand, ExportCommand and CommandSupport prefixes, so this file has to follow them.

I put the function in quolix::cli as a free function named LoadRecording. A bare Load would read as ambiguous once the class is gone. DocumentFile has probably become a docfile namespace, so the call becomes docfile::Open. The error path and return values stay exactly as they are. The header still needs a matching look, and so do every caller, including the info and export commands. The existing tests in quolix::cli should keep passing unchanged in behaviour. What they need to pin down is that a missing file reports the file-prefixed message once and returns false.